In the login dialog, some translations (Korean and Japanese especially) make the error message and the bottom links too wide for the dialog. Error text gets cut off, and the "Forgot Your Password?" and "Create Account" links crowd each other. Long messages and links should wrap onto extra lines and stay fully readable.

Today the error label is a single-line QLabel, so a long cause is clipped at the dialog's width. The three links sit in one QHBoxLayout: forgot_, then a stretch, then createLink_ and loginLink_. When the translated texts are long, that row has no way to wrap. I'm turning on word wrap for error_. I'm also replacing the row with a QGridLayout kept in links_, with column 1 as the stretch. A new arrangeLinks() takes the links out and puts them back. It measures the sizeHint widths of forgot_ and createLink_ against the dialog's width, minus the margins and the horizontal spacing. If both fit, they share row 0. If not, createLink_ drops to row 1, spans the columns and stays right-aligned. loginLink_ stays in row 0, column 2.

The check depends on the text and the mode, so arrangeLinks() has to run from retranslate() and setSignUpMode(). Either change needs the height to come from somewhere, so spacer_ changes from Fixed to Preferred in both places where it is sized, letting it shrink first. The decision uses width() at call time, which may not be final before the dialog is shown. A resize event may probably need the same call. A test should switch languages and check that createLink_ lands in row 1 only when the two widths exceed the room.